The plotting header's formatting drifts from the project's house style. Trailing comments on neighbouring struct members are not lined up, and the SetAxis declaration runs long. Companion sources have the same drift: one-line function bodies and overlong calls. Please bring the header into line with that style so the formatter reports nothing and reviews of later edits stay free of whitespace noise.

The header declares the Axis and HeaderExtras structs and the plot's axis methods. Right now the end-of-line comments on step, minorTicks, pixelsPerUnit/unitsPerPixel and title start at different columns. In HeaderExtras, family and rightText are indented one space short of hammerText's comment. SetAxis sits on a single long line. None of this changes behaviour. It only means that running the formatter over the file rewrites these lines, and anyone touching the region later gets those whitespace hunks mixed into a real change. So I am making the header match what the formatter produces. I align each consecutive run of trailing comments to one column and break SetAxis after decimals, with times1000 aligned under the opening parenthesis.

I am not renaming, reordering or altering any declaration, default value or comment text. That keeps the work purely cosmetic and leaves every caller untouched. The same pass belongs in the companion sources: short bodies such as Nearest, XToPixel and TVernoList's forwarding methods move onto separate lines, and long calls like the NiceStep/SetAxis condition and the TextOut label calls get wrapped. Those edits should be equally content-free. There is nothing behavioural to test. The check is that the project still builds cleanly and that a formatter dry run over these files leaves them unchanged.